Moving an item to the Trash checks once that it is still the item that was judged, and then renames whatever sits under that name. If the item is swapped between that check and the rename, a different file or folder can end up in the Trash, and a record then describes it as the judged one. Only the item that was actually checked should ever stay in the Trash. A swapped or vanished item should leave nothing behind and report the usual "changed" or "gone" wording. A failed write of the Trash record should report its own error.

Today `moveToTrash` builds the `.trashinfo` text and loops over up to 10000 candidate names from `candidateName`. For each candidate it first claims the record in the info folder with an exclusive `openat` and writes it. It then calls `stillThere(item, judged)`, and if that passes it calls the local `renameAt` to move `item.name` from `item.parent` into `trash->files`. The identity check and the rename are two separate steps on a name. Anything that replaces the entry in between gets renamed into the Trash, and the record we just wrote then points at the wrong thing. The `renameAt` fallback for file systems without `RENAME_NOREPLACE` has the same shape for folders: it stats the target and then calls plain `renameat`.

A second check before the rename would still leave a window. What I can do instead is move by name and then verify what arrived. If the entry now under the candidate name in the Trash is not the judged identity, it goes back and the call reports a failure. That logic already belongs next to the other item-road code. So I'll have the loop call `takeItem(item, judged, trash->files, candidate, files)` and act on its `RoadResult`. On `RoadFailure::none` the move succeeded and `trashPath` is `files` plus the candidate. On a system failure with `EEXIST` I drop the record and try the next number. On anything else I drop the record and return `roadFailureText(taken)`, so a swapped item reads as "changed" and a vanished one as "gone", in the same words the erase path uses.

The no-replace rename no longer lives here. `renameAt`, together with the public `renameNoReplace` and `renameNoReplaceAt`, goes from this file to the item-road code, where `renameAt` gains a flag for moving into a folder only we can write. The Trash folders are such folders, and there the check-then-rename fallback cannot be raced. Anything else that called `renameNoReplace` or `renameNoReplaceAt` probably has to move to whatever the item-road code exposes now, and that still needs a look.

Name generation moves to a shared `numberedName(item.name, attempt, room)`. Here `room` is 255 minus the length of ".trashinfo", so the record's own name still fits in one component. The old `candidateName` kept an extension of up to 16 characters after the number and trimmed cut UTF-8 sequences. I need to confirm that `numberedName` does the same, or the Trash names change. It now takes the raw bytes of `item.name` instead of a decoded `QString`, which avoids a decode and re-encode round trip on names that are not valid in the locale.

Error handling becomes explicit. If writing or closing the record fails, I remove the record and return `qt_error_string(err)` right away, without attempting the move. Before, the write error fell through a `!err` guard and ended up in the same generic branch. After 10000 taken names, the call still reports `EEXIST`.

Tests should cover these cases:
- An item replaced by another between judging and trashing fails with the "replaced" text. The replacement stays where it was, and both `files` and `info` in the Trash are left as they were.
- An item removed in that window reports the "gone" text and leaves no record.
- A name collision in the Trash still yields "name 2" and a matching record.
- A full disk while writing the record yields the `ENOSPC` message and no stray `.trashinfo` file.